Settings rows that show a label beside its value (the last sync error, for example) always sit side by side. When a translation makes the label or value long, the row demands the width of both together, and the settings page ends up scrolling sideways. Rows should wrap the value under its label instead when the two do not fit.

Today FormRows::labelled builds each row as a QHBoxLayout: the label, a stretch, then the value. A horizontal box's minimum width is the sum of its children, so a long translated label plus a wide value forces the whole settings column wider than the window. That is the cause of the sideways scrolling. QFormLayout with the WrapLongRows policy already does what I want: it keeps label and field on one line while they fit, and otherwise puts the field below the label. The row's minimum then becomes roughly the wider of the two rather than their sum. I use AllNonFixedFieldsGrow so the field spans the row, and I put the value in a nested QHBoxLayout with a leading stretch so it still sits on the right, as before.

The one caller that poked into the layout is SyncSection. It cast the row's layout to QHBoxLayout and called setStretch(2, 3) on the row's value, the last error. That cast would now be wrong, so I add an optional valueStretch argument, defaulting to 0, and pass 3 there. Other callers may also reach into the layout and need a look. A test should check that a narrow row wraps and that a wide one stays on one line.